Several places decide whether a field is the SMS-rewrite password by checking its store group directly. This file has its own local helper for that check, and other files repeat the raw comparison. The rule "this is the rewrite password: sent with every write, never stored" should live in one place on the field itself. Then profile reading, validation and writing cannot drift from the restore and validation code.

Right now this file defines a file-local IsPassword that returns true when field.group is StoreGroup::NeverStored. readTexts uses it to skip the password when loading a profile. Validate uses it to suppress password problems unless profile.hasPassword. WriteTexts uses it to leave the password out unless includePassword is set. Elsewhere, the settings restore, RewritePasswordField and the page validator each compare the group to NeverStored inline. The meaning is spread across copies, and the name IsPassword says less than it should, since it means the rewrite password specifically. A local helper in each file would keep the duplication, so I am putting the predicate on Field as isRewritePassword, with a comment saying what the field is. This file then drops its helper and calls the member.

The behaviour must stay identical, because the member is the same group comparison. The three call sites keep their exact conditions: a skip in readTexts, the "not password or hasPassword" gate in Validate, and "not password or includePassword" in WriteTexts. The other callers get the same mechanical swap. Existing tests should still pass unchanged. Useful pins are that a profile written without the password omits that key, that one written with it includes it, and that a password validation problem is reported only when the profile has a password.